When the wind feed listens to NMEA true wind and an MWD sentence has been seen, MWV sentences with true-wind reference are ignored for 5 seconds in favour of MWD. This hold-off survives a reconnect. When the server drops and comes back, the first MWV T from the new stream is wrongly discarded. A reconnected server should be treated as a fresh source, so its true wind counts immediately.

The feed prefers MWD over MWV with T. After an MWD it holds off MWV T for 5 s, so the two sentences in the same burst do not both produce readings. That memory of when MWD was last seen probably lives on the feed or its NMEA parser, and nothing clears it when the line drops. So after a pullCable and plugCable with reconnect enabled, the new stream's first MWV T still lands inside the old 5 s window and is silently dropped. I need to find where the connection is re-established, or where the disconnect is handled, and reset the source-selection state there. Partial-line buffers should probably be reset too. I would rather not shorten the window or key it on wall-clock gaps, because a restart can happen well within 5 s. The connection boundary is the true signal of a new stream.

The test should pin down exactly two accepted samples. The first comes from the MWD at 270 degrees. The MWV T in the same feed must stay suppressed, which proves the preference still holds within one stream. The second is a TrueOffBow reading from the MWV T sent right after plugging back in. I'll set reconnect on the fake line, drive the three steps through listenWhile, and count sampleAccepted emissions.